When a device goes silent, nobody hears that the link is lost until the whole poll pass ends, and that pass can run for many seconds. Once the link-loss setting runs out, the loss should be reported right away, with values zeroed and "no communication" raised.

The samples come out of DeviceSession::runPass, which the poller passes on to the sinks and the main event mask only once the pass returns. PollLoop::run makes every read in the pass, and each failed read goes to noteFailure. That only sets m_failingSince the first time. With every request timing out, the pass drags on well past the link-loss setting, and the session has no chance to judge the link until it ends. I'll have PollLoop call the owner after every failed read, on the poller thread. A std::function member with a setter keeps PollLoop unaware of DeviceSession. I'd rather do this than split the pass into pieces or add a timer thread, which would bring locking and change how a pass is counted.

The session then runs detectEvents on each failed read. If the link has been judged lost, it builds and hands on a sample as a pass of its own. An m_lost guard keeps it from sending the same report over and over, and start clears it. Delivery moves from pollerBody into a handler on the session. A test should use a fake bus where each failure moves the clock forward, and check two handed samples. The early one should be zeroed and marked no-communication before the pass ends, with pass numbers in order.